Every applet library still has to supply a whole set of per-applet list files: design paths, write and read dispatch rows, config keys, defaults and catalogue names. The shared header declares all of them, so each applet must carry them even when its kind's builder could supply them. Applets should give only their table row, plus their catalogue where their kind's builder does not make one. That way an applet built from shared blocks stops carrying stub lists and boilerplate.

The header in namespace `applet` declares `tableRow()` and seven list accessors, from `designPaths()` to `catalogueTables()`, each tied to a source file. It also provides the inline `rowFromListFiles`, which sets `identity.catalogue` and hands the five lists to `vexa::engine::rowFromLists`. The header's comment says an applet built from shared blocks defines only the lists its kind has no builder for. Because the declarations and the helper live in one header for every applet, the list-file scheme stays the shape every applet is expected to take. I want the header to promise only what every applet really gives: its row, and its catalogue where the kind's builder does not make it. The comment will name the two-camera area, line-scan and one-camera area kinds as the ones whose builders make the catalogue.

So I drop the six list declarations, keep `catalogueTables()` and remove `rowFromListFiles`. The `<span>` include goes with them. The comment on `AppletIdentity::catalogue` points at `rowFromListFiles`, so it needs rewording too. Every applet whose `tableRow()` calls `rowFromListFiles` probably needs rewriting to build its row another way, and those applets' now-unused list files need a look. An applet that leaves `catalogue` null when its kind doesn't build one is the edge case to watch. Tests should check that each applet's row still has the same paths, dispatch rows, keys and defaults, and a non-null catalogue.